Several source files do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Braced initializer lists are written without inner spaces. Some lines run past the column limit, and some includes are out of order. Running the formatter over these files makes unrelated edits show up in later changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, fieldText and DBConnect::GetUser each keep their whole body on the signature line. The initializer list in FocusFirstEmptyField is written as {&m_host, &m_dbname, &m_user} with no inner spaces. The concatenation in BuildConnectString breaks where the configured column width no longer allows. The formatter wants short functions opened onto their own lines, spaces just inside braced lists, and long expressions rewrapped at the limit. The cause is probably that these files were never run through the formatter after its settings changed. I could hand-edit only the spots I notice, but running the formatter itself gives the exact layout it expects, and later checks will then leave the code alone.

The same pass reaches the layout header, the dialog tests, the editor tests and the bench loader. In the editor tests it also moves the WithDropChoice include into alphabetical order. Whitespace and line breaks between tokens never change meaning, but moving an include is not a whitespace edit. The one place worth checking is the split hex literals in the tests: adjacent string literals still join into the same byte string. Reordering includes can matter if a header depends on an earlier one, so that test file needs a rebuild. No new test is needed, because the existing dialog and editor tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.